When a command-line job names an output or factor file that cannot be created, the job is not refused straight away. It can take the job lock and run, sieving with no way to save its results. The job should be refused at once, before any work, with the usual "Output File … cannot be created." message for each such file.

Today PrepareFiles does two things in one call. First it probes every file the plan will make and collects a "cannot be created" message for each failure. Only when all probes succeed does it delete and recreate the prepared files with RecreateEmptyFile. The CLI path in RunCli wants the probe on its own, early, before LockJobFiles. That way a job that could not save is rejected without locking or touching anything. I split the probing half out into CheckFilesCanBeMade, declare it in the header, and have PrepareFiles call it and then go on to recreate files as it does now. PrepareFiles keeps its own `cannot` lambda for recreate failures, so its messages and its "nothing changed when refused" promise stay as they are.

In RunCli each message goes to err, v.ok is set false, and the function returns 1 before the lock is taken. The probe makes and removes a neighbouring file and should change nothing, so it is fine to call it twice. A test should give an uncreatable output path and check three things: exit code 1, the message printed, and no lock taken.